Several batch runs can write to the same XML error and debug logs at once, and entries go missing. Each run reads the log, adds its entry and saves the whole file, so one run can overwrite what another just wrote. A run stopped early can also leave an empty log file behind, which later runs then fail to load. When the log cannot be saved, for example because the disk is full, the report does not say why. Every run's entry should survive in a shared log, and a refused save should give the file system's own reason.

Today `writeToXMLErrorLog` and `writeToXMLDebugLog` check `CFileUtilities::fileExists`, call `createXMLDocument` if the file is missing, load the document, append a node and call `document->save`. Nothing stops another process from doing the same read, append and save at the same moment, so the last save wins and the other entry is lost. Two runs can also both see the file as missing and both create it. A bare `_com_error` from `save` goes straight to `KELMO_CATCH`. The batch side's `unwritableLog` prints the root cause's description, and that probably does not carry the system's message today, so "disk full" never reaches the operator.

My fix is to hold a `win::FileUpdateLock` on the log path around the whole check, create, load, append and save sequence. I use a whole-file lock rather than a retry or a compare-after-load loop, because the XML save rewrites the entire file and there is nothing smaller to merge. The header says the lock is built for writes that replace the file by renaming over it: after winning the lock it checks that the locked file is still the one at the path, and takes the lock again if not. The lock creates a missing file empty, so "missing" no longer means "not started". A new `notStarted` check treats both a missing file and a zero-size file as needing `createXMLDocument`. That also repairs an empty file left behind by an interrupted run.

For the reason, a small `saveLog` helper catches `_com_error` from `save` and throws `new CEXUnhandled(refused, KELMO_BANNER, kelmoSourceFile, method, 2)`, passing the calling method's name. All three saves go through it, including the one in `createXMLDocument`. The other side already trims the trailing line break from system messages and names the lost report ID. I still need to confirm that the description of the `CEXUnhandled` built from a `_com_error` is the system text that `rootCause` will pick up. If the lock cannot be taken, say because a folder on the path is missing, `held()` is false. The writers do not check it and carry on, so in that case the failure comes from the create or the save.

Tests should cover these cases:
- Two processes appending to one log concurrently, with every entry present afterwards.
- A pre-existing zero-byte log, which should get its root element and the entry.
- A missing log, created with the right root (`errors` or `debugging`) and stylesheet.
- A save refused by the file system, where the thrown failure names that reason and the calling method.
- A missing folder, which should still fail cleanly rather than hang.